When the agent asks for first replies ahead, it reads the user and application ids from the stored user record itself. It peeks at the archive's root keys, checks the class name and builds a coder. The record class should supply these ids from archive text itself, the way app data already supplies its version, so the format knowledge stays in one place.

Today `askFirstRepliesAhead` calls `KeyedUnarchiver::peekRootKeys` with "userId" and "appId". It compares the peeked class name to `VelkoraUserInfo::kClassName`, builds a `KeyedUnarchiver` and decodes both strings itself. `VelkoraAppData::versionOfArchive` repeats the same peek, class check and coder construction. I'll factor that pattern into a `KeyedUnarchiver` helper, `readRootKeysAhead`. It hands a coder to a callback only when the class matches and returns false otherwise. `VelkoraAppData::versionOfArchive` moves onto it. `VelkoraUserInfo` gets `idsOfArchive(std::string_view)`, which returns a fresh record carrying only `userId_` and `appId_`, or null when the text isn't an archive of this class. I return a record instead of a pair so callers use the normal accessors. Every other field keeps a new record's defaults.

The agent then no longer needs the KeyedArchive include. It still treats a missing appId as matching the current application, so older records keep working. The header needs `<string_view>`. Tests should cover these cases: a matching archive yields both ids; a record missing appId still gives its userId; another class's archive or garbage text gives null; and a different appId leaves userId unset.